Multi-line outside text, such as reports, tool output, blockers, warnings and console lines, is printed and shown raw today. Escape sequences and other control characters in names or tool output can act on the terminal or garble the view. These characters should be shown as visible escapes. Line feeds and tabs should stay as they are, so the text keeps its lines and columns.

Right now VisibleText::of escapes every control character, and that includes line feeds and tabs. It suits one-line names, but a report or a tool's log would lose its layout. So ConsoleOutput::printLine writes the text's UTF-8 straight to stdout, and outputArea and SelectableText hand the raw text to setPlainText. An ESC sequence, a carriage return, a bell, or a bidi override such as U+202E coming from a file name or tool output goes through untouched. I'll pull the loop out into a private helper that takes a keepLines flag. When the flag is set it skips only '\n' and '\t', and every other character goes through the same escapeOf as of(). Then of() and ofLines() cannot drift apart.

A lone '\r' and the '\r' of a CRLF are escaped too, because only '\n' counts as a line break here. U+2028 is escaped even though it separates lines. Text with nothing to escape should come back unchanged. The callers to change are printLine, outputArea and SelectableText. HistoryDetailRow shows one line of details, so it should go through of(). The test should pin down kept tabs and newlines, escaped ESC, CR and BEL, the \u2028 and \u202E forms, and plain text passing through as it is.